The command-level device test for tavctl is slow: it runs a full demo test on each of the five simulator profiles in turn. It also re-checks things other suites already cover. The live test suite covers every profile's accuracy, and the session suite covers the layout of the stored session (file names, three blows per session). Its final settings check is weak too: it looks for profile 1 in System.ini, while the last run used profile 5. The command test should cover only what belongs to the command: one demo test whose saved record is close to the virtual patient's truth, and a --profile that does not change the settings file.

Right now the test adds a patient and loops `--profile` from 1 to 5. Each run calls `tavctl test --type fvc` and expects "saved". It then checks several things. The `dataName` must be the first of three numbered `.dt` files, computed from the profile index. The `stored` array must have three entries, the third file must exist on disk, and `caseRows` must be three times the profile. The record must match the truth: FVC and FEV1 within 3% and PEF within 10%. At the end it asserts that System.ini does not contain "SIMULATOR=1". That is five complete simulated sessions. Most of the checks are about the session's file layout, which the session suite already checks per manoeuvre, and about per-profile accuracy, which is the live test suite's job.

I'll cut it down to a single run, with profile 4. Using one profile that is not the first makes the settings check mean something: I can assert that System.ini does not contain "SIMULATOR=4", the profile the command was actually given. The old check looked for a profile number no run had used last. I'll keep the accuracy checks with the same tolerances, 3% for FVC and FEV1 and 10% for PEF, and run the two volume names through one loop. I'll also keep the "saved" outcome check.

I won't hard-code three blows, the `dataName` arithmetic, or the existence of a particular file. Instead I'll assert that `caseRows` equals the size of `stored`. That still ties the command's report to the database rows, but leaves the session's blow count and file naming to the session suite. If those change, only the suite that owns them needs updating. I'll put a short comment above the test saying where the other coverage lives, so nobody adds the loop back.

The same pass trims other slow or duplicated checks. In the test-file fixture, the VC and FEV1/FVC assertions restate derived values. In the z-bar test, two interior-point assertions go. The live-session silence test should not wait out the full `kSilenceLimitMs`. Its `run` helper gets a silence-limit parameter that defaults to the real limit, and the silence test passes 1000 ms, since the timeout is judged by the clock whatever its length. That needs a setter on `LiveTestSession`, which I still have to add and check.